The JSON writer has four public bracket methods, beginObject, endObject, beginArray and endArray. Each repeats the same comma and bracket bookkeeping in its own body. The two "begin" methods are copies of each other, and so are the two "end" methods. I want a single place for the open and close logic, so that a fix to comma handling cannot drift between objects and arrays. Output and the public calls must stay the same.

At present, beginObject and beginArray each call separate(), append their bracket to out_, and set needComma_ to false. endObject and endArray append their bracket and set needComma_ to true, with no separator. The only difference inside each pair is the character written. If anyone changes how commas are placed, they have to edit two spots and keep them matching.

I'll add two private helpers, open(char) and close(char), next to separate() in the header. The four public methods become inline one-liners that pass '{', '}', '[' or ']'. Their bodies go away from the source file, and the helpers carry that logic. I am keeping the four public names rather than exposing a bracket parameter, because callers chain them fluently and should not be able to pass a bad character. The behaviour has to be byte-for-byte the same. Tests should pin down commas between nested and adjacent containers, empty objects and arrays, and a key followed by an array.